Several window tests fail now and then on a slow or busy machine, though the program behaves correctly. A camera-choice dialog is sometimes answered before it is even on screen. The dialog then stays open and the test stalls. The check that a queued warning waits a second after the previous one closes can also misfire when the test's own waiting runs long. Several fixed timeouts of a few seconds run out too. These tests should pass whenever the behaviour is right, however loaded the machine is, and still catch a real regression.

Right now the camera-choice tests answer `TFormSelectCamera` with `QTimer::singleShot(100, choice, ...)`. The lambda rejects the dialog or picks an entry and clicks `BitBtnOk`. This works only if the dialog is already showing in its own event loop 100 ms later. On a loaded machine the timer can fire earlier, while the wait-window loop is still running. Then `reject()` or the click lands on a dialog that has not been shown yet. When the dialog does open, nothing answers it and the test hangs. A longer fixed delay only moves the race.

What I want is to answer the dialog only once it is actually visible. I'll add a small helper, `AnswerWhenShown`. It parents a repeating `QTimer` to the dialog and polls every 10 ms. When `isVisible()` turns true, it stops the timer, schedules its deletion and runs the answer. Making the timer a child of the dialog means it goes away with the dialog even if the dialog is never shown. The answer is a `std::function`, so the file needs `<functional>`. The two-camera test answers the same dialog twice. Each call makes its own poll, and the first poll has already stopped by the time the second is set up, so the two don't interfere. That test and the PowerShot one both switch to the helper.

The warning-queue test closes the first box and calls `QTest::qWait(200)`. It then expects no open box, and then waits up to 3000 ms for the next one. On a slow machine that 200 ms wait can stretch past the one-second gap. The next box is then already up, and the "no box yet" check fails even though the queue did the right thing. I'll state the property directly instead. I start an `QElapsedTimer` just before `box->close()`, wait until `OpenBox()` is non-null and visible, then require the elapsed time to be at least `TMessageThread::kGapMs`. Starting the timer before the close means the measured time can only be longer than the real gap. So a passing check never hides a gap that was too short, and a slow machine can't produce a false failure. The presenter test elsewhere makes the same move: `sinceClosed.start()` goes before the OK click.

The remaining failures are fixed ceilings of 2000, 3000 or 5000 ms in `WaitFor`. They guard the settings timer going idle, the session closing after the cable is pulled, a photo arriving, and a live-view frame being painted. These are upper bounds, and `WaitFor` returns as soon as its predicate holds. Raising them all to 60000 costs nothing on a healthy run and only lengthens a run that would have failed anyway. The real-camera window tests have the same kind of limits, so they get the same ceiling.

I won't raise the short `QTest::qWait` pauses or the timer-interval checks such as `TimerTakePicture.interval()`. Those assert behaviour, not patience. The PowerShot test's zoom check still stays conditional on `TimerUpdateSettings` being active, because a loaded machine may already have run the settings read.

After this, the tests should pin down three things. The choice dialog lists the offered cameras. Cancelling connects nothing, and choosing the second camera connects it. Each queued warning appears only after at least `kGapMs` from the moment the previous one closed. None of these should depend on how quickly the machine schedules the test.